Pressing OK in the MIDI settings should not disturb inputs whose settings did not change. An input whose channel offset was not touched should stay open and keep playing, even while a keyboard is being played on its own thread, and lose none of its messages. An input whose offset changed, or which was turned off, should be reopened or closed. It should also release every key it was holding, so that no note hangs when its note-off arrives on another channel or never arrives. Input processing should never pause, and the user should never be asked about a stalled input.

Today the settings dialog has only `OpenInputs` to apply changes. It closes every input, opens each one whose stored value allows it, and leaves input processing suspended. Every keyboard therefore stops briefly on OK, whether or not its setting changed, and words it sends during that gap are refused. `SetInputChannelOffset` only stores the value. Because the input's thread reads the low byte of that stored value as its offset, a new offset takes effect in the middle of a phrase. A note-on taken with the old offset can then have its note-off land on another channel, leaving the key held. Devices that leave in `UpdateInputList` have the same gap: their queued words are still drained, but nothing releases the keys they held.

I want a separate apply step that needs no suspension. Each input keeps the value it was opened with apart from the stored one. The thread uses the opened value, so an edit waits until the apply. Each input also tracks the keys it holds, one bit per channel and note, by following note-on, note-off, velocity-0 note-on, and All Sound Off or All Notes Off. When the apply closes an input, or a device leaves, those keys are released. An input opened again exactly as it was keeps its bits, because its note-offs will still come. Calling `OpenInputs` and then `Resume` would be less code, but it brings back the gap on inputs nobody touched. `FollowInputDevices` should compare names as well as the count, so that one device leaving while another arrives still counts as a change.

The edge cases are the concurrency itself and some ordering. Applies run repeatedly on the GUI thread while input threads deliver words. The held bits are written by the input thread and read by the GUI thread, both under the MIDI lock. A removed input must have its keys released, and its ring drained with the refused words counted, after the new list is in place.

The threaded test pins this down. Two keyboards play on their own threads. "In" sends note-on/note-off pairs on channel 2 and always finishes on a note-off. "Other" alternates between offsets 2 and 3 with an apply each round, and is finally turned off with `~2`. The clock is set to null so that a busy callback does not raise the stall question. The test expects no word of In refused, every word of In heard by the dispatcher, no dropped words, manuals 2 and 3 holding nothing, and no prompt.